The results window plots every item as if it were a right/wrong 3PL item. Items scored 0..m under the GRM, GPCM, PCM or RSM show no category response curves. Their expected score is wrong, and the information they add to the test information and standard-error curves is wrong too. We want these items to get their own plots: one probability curve per category, an expected-score curve over the observed group means, and information computed by the item's own model. That way a mixed test's information curve is correct.

Today the curve module computes only 3PL quantities. It has the characteristic curve, item and test information from ItemParameters, and StandardErrorCurve, which takes 1/sqrt of an information curve. The chart code builds test information by collecting every item's ItemParameters and passing them to TestInformationCurve. A polytomous item therefore enters as a 3PL item built from its slope and first threshold, which misrepresents it. What is needed is a small description of a 0..m item: whether its curves are cumulative (GRM) or partial-credit, its slope a, and thresholds b1..bm. On top of that I need widget-free functions for category curves, expected score and category information over a grid.

The probability math already lives in polytomous_models.h, where CategoriesAt yields P_k and dP_k/dtheta, and in category_information.h, where CategoryInformation sums (dP_k/dtheta)^2 / P_k. I would rather call those than reimplement them here. All three new curves need the same per-point evaluation, so I'll write one private helper, ForEachPoint. It fills fixed stack arrays of size kMostCategories and hands each grid point's probabilities and slopes to a lambda. Keeping the buffers on the stack means no allocation per point. The edge cases matter. An item with no thresholds, or with more categories than kMostCategories, is skipped, and its curves stay at zero. CategoryCurves returns no curves at all when b is empty, so the chart draws nothing rather than garbage.

Elsewhere, the report and file readers must fill the new item descriptions and the per-group mean scores. The cumulative flag comes from the model's rules, and a missing threshold drops the row. The charts then add category and expected-score plots, and they sum information item by item by each item's own model. Tests should check three things. Category curves sum to 1 at every point. The expected score rises from near 0 to near m. Information is positive, and for a two-category item it matches the 2PL curve.